The brushed-metal skin on the spinning cones and the small solid sphere (picture 138) looks broken on the sphere. Those shapes are drawn without depth writes, so wherever the sphere's back is drawn after its front, the back shows through. The current streaks, bands and panel seams differ between front and back. The result is a visible upright tear down the middle of the sphere where the drawing order switches sides. The skin should keep its anodised-metal look, but the sphere should turn without any seam or tear. The cones may still look lively as they spin.

Today makeEnergyMetal fills a 128-square texture by treating s as the angle around a cylinder and t as its length. It layers several things on that. There are fbm streaks that are long along t and fine around s, a mottle, and wavy bands of light in t. Eight shallow panel seams sit at multiples of 1/8 in s, and an anodised hue ramp runs through steel blue, violet, rose and gold, driven mostly by t. The file's own header says that without depth writes a calm surface only shimmers. On the sphere it does more than shimmer. Front and back texels along a line of sight come from unrelated parts of this pattern. Where the order of drawing flips from front-first to back-first, the picture jumps. That flip happens on the meridian where s wraps, which stays upright in the middle of the sphere because both shapes turn about the screen's horizontal axis.

Making the surface calmer does not fix this. Any pattern that varies differently on the two hemispheres will still show a line where one replaces the other. I could also ask for depth writes or sorting, but that belongs to the renderer and other pictures rely on it. What I control here is the texture itself. So I want a texture whose value is the same for the front point and the back point on one line of sight. The quantity they share is the position along the turning axis. On the sphere that is u = -sin(2πs)·sin(πt), running from -1 to 1. Two points on a ray differ mainly in depth, so they share u up to the perspective.

That means the whole colour must be a function of u alone. I will move it into a small helper, turnedMetal(u), in an anonymous namespace. The fbm layers depend on position around the cylinder and cannot stay. Neither can the panel seams, and Noise.h is no longer needed. In place of those I use one broad band, band = 0.5 + 0.5·cos(πu). It is warm gold and rose in the middle and fades to steel blue towards the ends through a four-stop ramp. I add faint turned rings, cos(9πu), with only 0.04 of weight, so the sphere reads like lathe work. The value stays in a narrow range, 0.78 plus at most 0.18.

Perspective is the remaining edge case. The sphere stands only 20 units away, so its back is seen at roughly 1.6 times the scale of its front. That rules out fine detail. Anything quick in u would misregister between the two layers and shimmer, which is why the rings are faint and the main band spans the whole range of u. The mapping also closes cleanly. At s = 0 and s = 1, sin(2πs) is zero, so u is zero on both edges. Along the pole rows sin(πt) goes to zero, so those rows collapse to a single colour, as a pole should.

The cones use the same texture, but their own mapping winds s around their length. On them the bands will not line up with the spin axis; they will swirl as the cones turn, which I think is acceptable and even nicer. I should still look at the cones in motion to confirm the swirl does not read as a defect. I will also rewrite the header comment to explain why everything hangs on u, since the reason is not obvious from the code.

A test should check that column 0 matches column 127 and that the top and bottom rows are each uniform. It should also check that texels with equal u come out with equal colour, for example s and 0.5 − s at the same t. The alpha should remain 1 everywhere.